A command's answer value can carry control bytes such as CR, LF or TAB taken from the request text. A CR LF inside a value starts a new line, so a host could read an answer line the command never meant to send. Every value should stay one line, with each control byte coming back as a space. The fuzz checks for the text commands must expect exactly this and confirm that no value holds a control byte.

Today the harness expects the substring from 0 of every character to be exactly the input text, and FullWidth applied to its own output to give the same output. Once replies build each line through saorireply::line, every byte below 0x20 and 0x7F in a value becomes a space. That breaks the first check as written. So I compare the substring against a copy of the text with those bytes replaced by spaces, and I record whether any were replaced. I also add a direct check that no byte of the FullWidth output is a control byte, which pins down the new line-per-value rule. The refused case, where every command answers 400, stays the same.

Idempotence needs care. FullWidth widens spaces, so if a control byte in the input came back as a plain space, a second FullWidth pass would widen it and the output would differ. I keep the idempotence check only for inputs without control bytes, and I do not drop it. The Length-refusal check on the output stays. Bytes at 0x80 and above are left alone, because no Shift_JIS or UTF-8 character contains a control byte.